Quantities appear inconsistently in different places. The quantity's own text writes 100 N * 1 cm as "1.0 J". The number formatter for KVN values instead takes its scale from a different helper and writes the unit's raw repr, so the same value can come out with different numbers or unit text. Both places should write a quantity's number and unit the same way.

Today `Quantity::to_string_with_precision` computes `text_number_scale`. Where that scale is not 1.0, it multiplies mean and standard deviation by it and writes the repr of a copy of the unit with scale set to 1.0. It then drops the unit text when it reads "Dimensionless". The value formatter in the other file uses `repr_number_scale` and `q.unit().repr()` instead. So it probably disagrees in two ways: it can write a unit's coherent entries where the quantity text writes J, and it can write "Dimensionless" after a number. That makes two separately hand-written versions of the same rule.

I'll pull the unit-text half into a free function `text_unit` and declare it next to `text_number_scale` in the header. It already folds in the "Dimensionless" clearing, so callers only have to check for empty. `to_string_with_precision` then becomes scale-times-mean, scale-times-std-dev, plus `text_unit`. The formatter switches to `text_number_scale` and `text_unit`, which makes the two paths share one definition instead of patching the formatter's copy. The formatter's own empty-text check stays as it is. Tests should pin 100 N * 1 cm formatting as 1 J in both paths, a dimensionless quantity with no trailing unit, and a named, scaled unit such as km keeping its number and name unchanged.